Several modules each keep their own private copies of the same small text helpers: trimming spaces and tabs, and lowering ASCII case. These copies can drift apart. The relayset boolean parsing should use the project's shared text routines, as the editor and setupdesk code now do, so that all of them behave the same way.

Right now comoBooleano relies on two helpers in an anonymous namespace. recortar strips leading and trailing spaces and tabs, and minusculas lowers each byte through std::tolower on unsigned char. The editor module had the same pair, and setupdesk used its own recortar, but both have already moved to the shared routines. I'm moving these onto text::trimBlanks and text::lowerAscii from platform/base/text.h. That means deleting the local copies here and including the shared header in their place. I won't keep thin wrappers, because that would just keep the duplication alive.

One thing needs a look. tolower depends on the locale, while a routine named lowerAscii probably touches only A–Z. For "true"/"false" that makes no difference, but a non-ASCII byte could come out differently. I also need to confirm that trimBlanks strips exactly space and tab, and not newlines. A test should pin down padded and mixed-case input such as " TRUE\t", an all-blank string, and the numeric branch.